The help text for --cutout doesn't say what the cut-out slides across, so it's unclear whether it slides over the --input file or the --background colour. The help should make that plain. Separately, the unknown-option error message should shrink to just naming the offending option.

In parseArguments, an option missing from withValue sets the error to "unknown option " plus the argument, then a "(--help lists them)" hint. The usage text describes --cutout as a cut-out with alpha that slides left to right across "the input" during the first two thirds of the frames, then stops. "The input" suggests an input file is needed, even though a render can also be just the --background colour. I'll spell out both cases in a parenthesis: the --input file or the --background colour. The text stays aligned with the other option descriptions and wraps onto one extra line. The hint goes because the message should name only the option; any caller or test that matches the whole string probably needs a look.

Neither edit changes rendering. The letterboxed mode in render_tool_png checks a wide picture fitted into a taller frame: the bar rows are clear and the middle row's right half is opaque. That pins the fitted-not-stretched behaviour, so no new test is needed for the wording itself.